The command-line tool runs an analysis and prints the summary or JSON, but it cannot save anything a user of the desktop program can save: the used data with predicted values, or the points of the regression line. Scripted users need both files from a fit or run. The files should get the same extensions and be overwritten without any prompt. A failed export should make the exit status 1.

Today FinishRun only runs the analysis under a recording prompter with null progress. It prints either the JSON or the results summary plus Status2, and returns kExitOk or kExitFailed depending on whether the run started, isRegressOK holds and the fit status is not fsFailed. Nothing is written to disk. I want the two exports to happen after the run, driven by options, and to reuse the desktop export code instead of writing CSV here. SaveUsedData takes the field check boxes and an overwrite flag. I pass false for that flag, because a file named on the command line is meant to be written and a question would hang a script. SaveCurveFile needs the regression points exactly as the scatter chart draws them. So I get them from DrawScatterChart, which needs a bottom axis and a curve range. That is why FinishRun gains a TExportChart parameter, defaulted so a fit from options uses automatic axis, full range and 500 steps, while a settings file can pass its own.

Edge cases: --export-curve when the fit failed must say why on stderr and fail rather than write an empty file. A failure in one export should not stop the other from being attempted, and either failure sets exit 1. The export code may change the name given, for example by adding .csv or .CSV. When it does, I report "written as NAME". ParseExportFields turns --fields into the check boxes and rejects unknown or empty items. Callers' help text needs ExportHelpText, and the option parsing for fit and run probably needs updating. Tests should pin down field parsing, overwriting an existing file without a prompt, the renamed-file message, and the exit status when the curve is requested after a failed fit.